When a load from an Excel sheet or an Access query brings in more records than the grid has data rows, the floating footer's row (or a preview footer's spare row) should keep its modified and disabled flags. Today those flags stay on the old row index, so the data row that lands there looks modified or disabled. The flags should move down with the footer, and every loaded data row should come in clean.

ReadXLSSheet sizes the grid with SetRowCount to the sheet's row span plus RowOffset plus either FooterSpareRows() or GetRowsBelowData(). LoadFromMDBSQL resizes the same way, once from RecordCount and again row by row while records arrive. A plain SetRowCount probably only adds or drops rows at the end. Per-row state such as modified and enabled then stays at its old index. When the grid grows, the footer's row moves down, but its flags stay put and end up on an ordinary data row. I want one resize used by every loader, SetLoadedRowCount, that carries the rows below the data along to the new end. This is better than patching each loader by hand, since there are three call sites across two files and they have to agree.

The new helper still needs writing. I also want to check how it behaves when the grid shrinks, and that the FixedCols and FixedRows restore after the resize still holds. The tests should load five records into a grid with fewer data rows. They should cover both fsFixedLastRow and fsColumnPreview. They should assert the final row count and that the last value lands in its row. Every data row should be unmodified and enabled, and the last row should still be modified and disabled.